Three update tests (quit, menu restart, recovery) each check the "applied" report with the same run of field-by-field expectations. When the report's shape changes, all three must be edited alike. Each test should state only what is special to its path.

Today the quit test in UpdateAtQuit checks the "applied" report field by field. It expects severity 1, source.version "2.0.0", data.result "running-new-version", data.from "1.0.0" and data.via "quit". The menu and recovery tests repeat the same five checks, changing only the via value. They also add their own checks on data.to, and recovery also checks data.running. The duplication is the problem. If a field is renamed, three places must change together, and one could easily be missed.

I'll put a helper next to UpdateProgram in shell::testing. It takes the from version, the to version and the via path, with a short comment in the header. I'm passing all three as parameters rather than fixing "1.0.0" and "2.0.0" inside it, so a later test can use other versions. The to value is checked against source.version. The extra checks on data.to and data.running stay in the tests that make them. The tests pin down the same expectations as before, so their behaviour should not change.